Every benchmark source carries its own copy of the routine that starts an offscreen GUI application and the kernel before anything measures fonts. The copies are nearly identical, and they differ only in the program name given to the application. When one copy is fixed or adjusted, the others drift out of step. The benchmark that saves and opens large sheets, and its siblings for drawing, Excel import and text files, should share one setup. Each benchmark should run exactly as it does today, with no behaviour change.

Today this benchmark file defines its own EnsureApplication in its anonymous namespace. It keeps a static argc of 1 and an argv naming "benchPackage". If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" and creates a static QApplication. It always ends by calling FLKernel::sharedInstance(). The comment explains the need: documents measure their font, which needs a GUI application, and Google Benchmark's own main creates none. The save, open, XML scan, reverse-order rows, save-chain and open-chain benchmarks each call it first.

The drawing, Excel import and text-file benchmarks hold the same body word for word. Only the argv name changes, to "benchSheetDrawing", "benchExcelImport" or "benchTextFiles". That is four copies of one piece of setup logic. I want a single header, BenchApplication.h, that declares EnsureBenchApplication(). Each file includes it and calls that function where it used to call its local copy. I give the helper a distinct name rather than keeping EnsureApplication. That way no stale local definition can quietly shadow the shared one, and any file I miss fails to compile instead.

The program name is the one real difference, and I drop it. Nothing in these benchmarks appears to read the application name, so one fixed name should be enough. I should still check for uses of applicationName or the argv, or anything settings-related that keys off it, before I commit to that. The shared version must keep what matters. The environment variable has to be set before QApplication is constructed. argc and argv must have static storage, because QApplication keeps references to them. Repeated calls across benchmarks must not construct a second application, so the instance() guard stays. FLKernel::sharedInstance() must still run on every call, even when an application already exists.

Beyond the four benchmark sources, the build files need the new header's location, and probably a new source file if the function is not inline in the header. If it lives in a .cpp, every benchmark target has to link that source. If it is inline in the header, its function-local statics are still one per program, so there is still one application per process. Each binary is separate anyway, so linkage across targets is not an issue. The QApplication and FLKernel includes these files rely on may now belong only in the shared helper. I leave any existing includes alone unless they are clearly unused.

The check is that each benchmark binary still starts headless with no display and runs all of its cases. Within one process, running several benchmarks must create the application only once. Document creation, which measures fonts, must work from the first iteration. Running the package benchmarks with a filter that selects a single case, for example the reverse-order rows benchmark alone, is a good test that the setup does not depend on a benchmark that ran earlier.